Three behaviours of the main window need covering. A coefficient field should select its text only on the click that gives it focus. Today a field that got focus by Tab, or by the program, can still treat a later click as the focusing one and select everything when the user only wants to place the caret.

Fitting the window to the screen is also checked too loosely. The check ignores the frame's title bar. It never tries a narrow font, where heights rather than widths decide. And it sizes the fields with a fixed 6-pixel margin instead of the style's real frame width.

The klickInNull test currently checks one thing. Once a field holds focus, a second mouse click on it does not select its text. It does not check how the field came by its focus. Selecting on the focusing click is helpful: the user types over the old value. But that is probably decided by a flag or event filter in the window code, and such a thing can go stale. If focus arrives by Tab, by setFocus in the program, or leaves and returns by keyboard, a later click would still select. The user would lose a caret placement they asked for.

I want the test to drive those paths through the real window. First, Tab away from x2 and click into xF[3]: no selection. Then put focus on xF[0], run BerechneB1_Action as a computation would, Tab to xF[1] and Backtab back, and click xF[0]: again no selection. This pins the rule that only a click that itself gives focus selects. The alternative, selecting on every focus-in, is the behaviour I am ruling out, so the test covers both keyboard directions and the program-driven case. The window code enforcing this still needs a look, probably in the focus handling of the fields.

In einpassen, the bound is w.height() <= bildschirm.height(). That lets the client area fill the screen and pushes the title bar off it. I add the style's PM_TitleBarHeight to the height before comparing. This is only an estimate of the real frame, but it is the figure the style offers without a shown window, and it keeps the test independent of the platform.

The data rows only vary point size and screen size, so width is nearly always what decides. I add a letter-spacing column, defaulting to 100 percent for the existing rows, and two new rows. One is 14 pt at 50 percent spacing on 1920 x 1080, a narrow font where heights decide. The other is 1280 x 360, a 32:9 screen at 400 percent scaling, where height decides and the title bar matters most. The font has to be set with the spacing before the Hauptfenster is built, and the old application font restored afterwards, as the test already does for the size. The fitting code probably has to account for the title bar and shrink the font on height as well as width. The existing check still holds: a 1920-wide screen keeps the requested point size.

The field check, fontMetrics().height() + 6 <= height(), assumes a fixed margin. Some styles draw wider frames, so a field could pass and still clip its text. I replace it with the text height plus one pixel above and one below, plus twice PM_DefaultFrameWidth, asked of the field's own style with the field as widget. That states what the field actually needs under any style.